Prices written as long runs of digits can be misread by the fast fixed-decimal parser. A string with enough digits overflows the 64-bit accumulator. It can then wrap back under the exact-integer limit and get accepted as a wrong number. Such inputs should go to the general parser and come out correct.

ParsePlainDecimal accumulates every digit into a 64-bit `digits` sum and then rejects the text only if `digitCount` is zero or `digits` exceeds kExactIntegerLimit. The bound check runs on the accumulated value, so once enough digits pile up the unsigned sum wraps. The result can land back below the limit, and the function returns a plainly wrong value instead of handing the text to ParseDouble. Nineteen decimal digits never wrap a 64-bit sum, but twenty can. kLongestPlainDecimal is 20, so a twenty-digit string is still in range for the parser.

I'll add a digit-count cap of nineteen alongside the existing checks rather than adding overflow detection inside the loop. It is one comparison, keeps the loop simple, and still lets the limit check on `digits` do its job for the nineteen-digit case. Anything longer falls through to ParseDouble, which already handles it. A test should feed a twenty-digit string whose wrapped sum falls below kExactIntegerLimit and check that the value matches ParseDouble's. It should also cover a nineteen-digit value just over the limit being rejected and one under it parsing exactly.